The endings of a level are meant to be short and clear. The player should hear the first words within about a second of the move that ends the level, and the whole ending should be over in roughly six seconds, one voice at a time. The endings in question are winning, stepping on a trap, running out of bullets while facing a creature, and losing the last life to a super monster. Today running out of bullets in front of a creature first plays the "no bullets" sound and only then the loss, which delays the ending. Nothing checks any ending against the real sound files' lengths.

The one-voice test plays each script from a fresh level through either the `TimelineSound` alone or the `VoiceArbiter` in front of it. It then reports the collisions the timeline hears. All of the setup is inline in `collisions()`: the fake clock, the speech table loaded from the game folder, the timeline, the arbiter, a heap-allocated `GameState`, the map file written from the picture, facing east, 12 bullets, and a 3000 ms wait for the start jingle. I want a second test with exactly the same stage, so copying that block would be the obvious shortcut. I would rather lift it into a small `Stage` struct that both tests build.

In `Stage` the order of the members matters. The clock comes first, then the table, then the timeline and the arbiter, which both take the clock, and the game last. The arbiter's wait callback captures `this` so that it advances the stage's own clock by the waited milliseconds plus one. That means blocking playback through the arbiter shows up as elapsed fake time, and that is what lets me measure how long an ending holds the game. The game becomes a plain member instead of a `unique_ptr`. The constructor keeps the same expectations on the table size and on `lastLoadError`.

The cause of the slow no-bullets ending is in the game code. `shootCreature` and `shootAtNothing` with an empty gun facing a creature play `NoBalasCen.wav` and then call `loseForWantOfBullets`. The loss sentence itself says the bullets are gone, so the extra sound only pushes the ending back. In the game, that path goes straight to the loss. "No tienes balas" stays only for shooting at nothing. This likely changes what the existing one-voice script that shoots a creature after advancing hears. So its expectation flag in `kScripts` goes from true to false to match the sequence it now produces.

The new `EndingTest` is parameterised over four endings. Each one has a lead that brings the level up to the ending move and an end that makes it. Win walks to the exit. Trap turns the next cell into a trap. The bullets case empties the gun, steps next to the monster and shoots. The super monster case sets one life, steps beside it, waits 2600 ms so its side is said and only the growl remains, and sets `lastThreatTime` to 2990 ms before `nowTime` so its next move falls in the next frame. The end is then just a 16 ms wait. The tricky part is making the ending happen inside the measured window and not during the lead. For that reason the test asserts that `gameOver` is false before the end and true after it.

The measurement starts from the clock at the moment the end begins. For the first words I take the first heard speech whose start is at or after that moment. This leaves out anything the lead said, and the gap must be at most 1000 ms. For the total, I check that the clock has advanced at most 6000 ms once the end returns. That works because blocking playback through the arbiter advances the fake clock. Overlaps are checked over the whole timeline at the 0.5 threshold, and the failure message prints them so a collision is readable.

Separately, the hold stretches (fixed, answer, ending, closing), and which keys cut each short, still need a look. That way the short endings can also be cut by a key. I will cover that in the key tests, not here.